Undo works by taking a manual snapshot before an edit, with a hand-written caption passed in each time. The snapshot can come out different from the actual change, and callers format the caption themselves. Each edit, including pasted files, should form one named undo step automatically. A freshly opened document should start with an empty history.

Today a caller calls VorAenderung with a full caption such as "Rückgängig: Test" and then edits the list. MarkierteLoeschen does this before it knows whether anything will be deleted or whether the user answers yes. In the reworked document the step is taken when the outermost Sammeln batch closes. The old snapshot is taken when something actually changes or the step is forced, and the caption is built from the words "Rückgängig"/"Wiederholen" plus a step name. The old call with a caption string therefore has no place any more. In this GUI test I wrap the Punkt construction in a scope holding a TDokument::Sammeln and name the step "Test" with SchrittBenennen. The existing checks can then confirm that the row count goes from 9 to 10 and back to 9 after RueckgaengigClick.

The scope matters. The step is recorded when the Sammeln object is destroyed, so the comparison must come after the closing brace. Other callers of the old VorAenderung also need a look and will probably need the same treatment. The old document unit test that drove undo by hand has to be removed or rewritten.